Two lines in TavexAuth::isWellFormedGateway run past the line-length limit the rest of the source keeps to. That makes them awkward to read side by side and prone to formatter noise. They should be wrapped to fit, with no change at all to how gateway strings are accepted or rejected.

isWellFormedGateway splits the gateway string at the first colon. It decides whether the host is a dotted quad or a DNS name by checking whether it holds only digits and dots. It then checks the optional port: nonempty, at most five characters, digits only, and between 1 and 65535. Two statements are too long for the column limit: the allDigitsAndDots initialisation and the compound port condition. Nothing is wrong with the logic. The only need is a tidy layout.

I am breaking the initialisation after the assignment. I am breaking the port condition after the size check, before the find_first_not_of test, so the continuation reads as part of the same guard. I am not reorganising the checks into helpers, because that would risk changing behaviour in a function that callers depend on. Short-circuit order and all bounds stay identical. No other code needs to change. The existing gateway tests should still pass unchanged, since output must not change for any input.